The tests that check how a running tool reacts to being ended (cleanly, when it ignores the request, while suspended, or when it is stubborn during cancellation) are flaky. They start a shell script that installs a TERM trap, then wait a fixed amount of time before sending the request. On a slow or loaded machine the request can arrive before the trap is in place, so the default TERM action kills the script. The tests then fail or pass for the wrong reason. They should be reliable regardless of timing.

Right now the endless.sh test writes a script that sets `trap ... TERM` and then loops printing "busy". After `runningTool()` returns the pid, the test just calls `QTest::qWait(100)` and hopes the shell has reached the trap line by then. The stubborn.sh case under `whileEnding` has no wait at all between getting the pid and calling `control.cancel()`. If TERM arrives before the trap runs, the shell dies from the signal. In the "ignores TERM" variants that hides the very behaviour being tested. In the clean-exit variant the "ended cleanly" file never appears.

Any fixed delay just moves the race around. I'd rather have the script tell the test when it is ready. Right after the `trap` line, the script touches a marker file. The test removes that file beforehand and then uses `QTRY_VERIFY(QFile::exists(...))` to wait until it exists, so nothing is sent to the script before the trap is armed. Each script gets its own marker under `m_dir` ("trap set" and "stubborn trap set"), and each is removed up front so a leftover from an earlier data row can't satisfy the wait early. Only the `whileEnding` branch needs the marker. The `exec sleep 60` branch installs no trap, so it stays as it is. Mixing a `QString` concatenation with the literal in the ternary means the other arm has to be wrapped in `QStringLiteral` so both arms have the same type.

The `QTest::qWait(200)` after cancel stays. It is there to observe that the tool ignores the request, which is a separate matter from the startup race. The tests should still pin down the same outcomes: a trapped script exits cleanly and creates the "ended cleanly" file, and an ignoring script survives the request. Now those checks only run after the trap is guaranteed to be in place.